The find dialog creeps down the screen: each time it is reopened, in the same session or a later one, it appears one title-bar height lower than where it was left. It should come back exactly where the user left it, frame included, under a window manager that decorates windows.

Today setVisible stores pos() on hide and calls move(m_position) on show. pos() is the frame's position. Before the window manager has framed a newly shown window, though, the frame is unknown, and the window can come up with its client area at that point instead. The result is one title bar of drift per showing. Nothing in Qt signals when the frame arrives, because the window manager reports it through a window property some time after the show. So I cannot fix this with a single move.

My plan is to remember the last seen frame margins in m_frameMargins. On show, I adjustSize and place the client area at the stored frame position offset by those margins, using clientPositionForFrame from windowplace. I then set m_placing. In event(), on Show, checkFrame polls every 50 ms for up to 40 more rounds. Once frameGeometry differs from geometry, it records the margins and moves the frame to m_position if it is not there already. If no frame ever appears (no window manager, or one that draws none), it gives up. Hiding clears m_placing. The margin arithmetic becomes the free function frameMargins so a data-driven test can pin it down. That test covers the no-frame case and uneven borders, and checks the round trip through clientPositionForFrame.